Several test fixtures each build the same fixed clock by hand: a std::tm with the year, month and day spelled out field by field, differing only in hour and minute. This is noisy and easy to get subtly wrong. The tests should share one fixed date and pass in only the time of day.

Right now the SessionTest fixture's SetUp sets session.clock to a lambda that zero-initialises a std::tm and assigns tm_year = 124, tm_mon = 5, tm_mday = 5, tm_hour = 15 and tm_min = 7. The MapRedraw and SheetFurniture fixtures repeat the same block with 14:05. These raw tm offsets (year from 1900, month from 0) are easy to misread. Only the hour and minute vary, so I want one small helper in a shared test-support header that takes those two. A shared fixture base would be too heavy because these fixtures live in different namespaces and set up unrelated state.

In this file the lambda becomes a one-line call to FixedTime(15, 7). The <ctime> include can be dropped once nothing here builds a std::tm directly, provided the new header brings it in. The other fixtures qualify the name as testing::FixedTime because they sit in terravue::mapping. The helper has to produce exactly the old date and zero the seconds, as the old value-initialised tm did. That way existing expectations on printed dates and times still pass unchanged.